When a round of the periodic base thread overruns its period, the next round always waits a full period after the late finish. The alarm center, whose rounds already nearly fill their 500 ms, cannot afford that gap after a busy moment: the next round would face twice the alarms. A thread should be able to ask for the next round to start at once instead.

Today the loop in BeginThread advances `next` by one period after each round. If that time has already passed, it sets `next = now + period`, so a round that ran long is always followed by a full idle period. That suits most threads because it stops them from running back to back. The alarm center is the exception: near the pauses' ceiling a round takes most of its period, and a late round followed by a full wait means the following round has twice the backlog. I don't want to change the default for every subclass. So I'm adding a per-thread setting, SetStartLateRoundAtOnce, kept in an atomic bool in Impl because the worker reads it while the owner may set it. When the setting is on, the late case uses `now` in place of `now + period`. The wait_until still honours stop, so EndThread keeps working. CAlarmCenter's constructor turns the setting on.

The test should use a Ticker whose first round overruns the period. It should measure the gap from the end of that round to the start of the second. The gap should be about zero when the setting is on and close to a full period when it is off. The period needs to be wide so the check is not flaky.